Building the sorted cell copy for a large table (from `SortedCells::kScatterFromRows` rows up) is slow. The table is read in order, but each value is written to its own place somewhere in the copy, so nearly every write costs a cache line read and written back. I want this sort faster, with the copy unchanged: it must still be the table stably sorted by cell. The memory the caller has to provide should not grow. When the caller's spare workspace is too small for anything faster, the sort should still work as it does today.

Today `sort` picks its direction by row count. Below `kScatterFromRows` it reads the table out of order and writes the copy in order. From that count up it reads the table straight through and scatters each value to its cell's place. For a big copy that means one cold cache line per store. I plan to split the scatter into two passes over buckets of consecutive cells. The first pass appends each row to its bucket, so only a few dozen write positions are live and their lines stay cached. The second sorts each bucket by cell in a buffer that also stays in the caches. Both passes keep ascending row order, so each cell's points keep row order and the result matches the plain counting sort.

I could raise `workspaceBytes` so the buffers are always there. I'd rather not make every caller pay for it. The bucket path takes its cells-by-place array, the per-bucket next places and the buffer for the largest bucket from whatever workspace is left after the kept cells. If that does not fit, it returns false before touching anything and the existing place-at-a-time scatter runs. The bucket size comes from a shift chosen against the row and cell counts, and the last bucket is clamped to `cells`. The header comment on `kScatterFromRows` has to describe the new condition too.

The test has to cover both paths at the threshold, because a fallback that never runs, or a bucket path that never runs, would pass silently. So the stable-sort test gets a spare-bytes-per-row figure next to the count. The 3000-row case and one `kScatterFromRows` case keep the current 4 bytes a row, which is too little for the buffers and should force the old scatter. A second `kScatterFromRows` case gets 28 bytes a row, which should leave room for the buckets. The spare figure goes into the `SCOPED_TRACE` so a failure names the path.